zelctl can take a backup of a ZEL and restore one from a file, but it has no memory of earlier configurations. If someone breaks a unit's setup, the only way back is a backup file they remembered to make beforehand. The tool should list the stored versions of each unit's configuration, show what a given version changed, export a version as a backup file, and put a chosen version back on the unit with `revert N`. Putting a version back should work like `restore`: it shows the changes, asks unless `--yes` is given, and honours `--backup-passwords`. The history should also record that the image came back through a revert.

At the moment RunBackup builds a TOrvantaZELData from the unit's current image. Unless --keep-passwords is given, it writes the default passwords from zelr.ini into that image and then writes the bytes atomically to the file. RunRestore reads an image source and refuses it if DescribeImageFaults finds anything. It picks KeepUnits or FromImage for passwords, copies the unit's own passwords over when keeping them, and prints a diff summary against ImageBeforeRestore. Unless --yes is given it asks for confirmation: it fails with a usage error when stdin is not a terminal, otherwise it prompts, and then it calls unit.Restore. All of this is tied to a file path in args[0] and to a ZELDATA that comes from reading that file.

The new `revert N` and `history export N OUT` need exactly these two behaviours, but their image comes from the history store, not from a file. One option is to have the history commands write a temporary file and call RunRestore. That is clumsy, and the diff line and any error messages would name a temp path. So I will split the file-independent core out of each command. BackupBytes(ctl, image) returns the bytes of a backup file with the password policy applied. RunBackup then just writes those bytes, and history export can reuse the function. ReplaceUnitImage(ctl, source, image, origin) does the fault check, password handling, diff printing, confirmation and sending. The source string is only a label for messages, so a revert can name its version instead of a path. RunRestore becomes a one-line wrapper. Both functions are declared in the header, so the history command file can call them.

The origin matters because the history should record why a new image appeared. TUnitLink::Restore gains a history::TOrigin parameter that defaults to Restored, so existing callers keep compiling. TZelSession::ReplacingUnitImage stores the origin and passes it on to recordUnitImage. restore passes Restored and revert passes Reverted. The refusal message when stdin is not a terminal now names the command: "revert" for Reverted and "restore" otherwise, so a scripted revert without --yes says what it would replace. The prompt itself and the "não confirmado" failure stay the same.

Edge cases need some care. The fault check has to run on stored versions too. A version that was recorded from a unit could still be damaged or locked, and sending it would leave the unit unreadable. Keeping that check inside ReplaceUnitImage covers both paths. The password copy has to apply to a reverted version just as to a backup, so that revert keeps the unit's current passwords unless --backup-passwords is given. The option help text changes to say that. RunRestore now dereferences the result of ReadImageSource inline. I should check that ReadImageSource still fails instead of returning null on bad input. The old code dereferenced it too, so this is probably fine.

Elsewhere, the command table gains the history, history show, history export and revert entries. The options gain the extra help text, and TZelctl gains HostOption, CloudOption, ReachUnitAt and History(). These let revert find the unit a version came from when neither --host nor --cloud is given. The session remembers the address or cloud ID from login so that recordings carry them. historyRecorder.h is included here for TOrigin.

Tests should cover several points. A restore still prints the same diff line and still refuses without --yes on a non-terminal, with the message naming "restore". A revert refuses with "revert" in the message. A revert of a faulty version fails with FileError before anything is sent. Without --backup-passwords, passwords stay the unit's own after both a revert and a restore. The history entry written after a revert has origin Reverted, and after a restore it has origin Restored. BackupBytes gives the same bytes that RunBackup used to write, with and without --keep-passwords.